The program's shared state describes the roster being edited as a handful of loose strings: a file prefix, three file names, and an index name that uses "NONE" to mean "base rosters". Each window and tool rebuilds these strings by hand. The window-picture helper does this too, so it fills the base-roster names blindly even when the folder does not hold them. It also repeats the saved-game index lookup on its own. The helper should take the roster files the same way the program does, and say plainly when a folder has none.

Today setBaseRosters in this picture helper writes GamePath, clears FilePrefix, copies the FileNames constants into TeamFileName, KeyFileName and AttFileName, and sets IndexFileName to "NONE". It never checks that those files exist, and it returns nothing. If a folder lacks them, mainWindow still builds a MainWindow on paths that are not there. savedGameWindow finds the index with GameFolder::findFirstMatch against FileNames::IndexPattern, joins the path, and calls GameFiles::listSavedGames itself. That is the same sequence the folder window and Startup each carry in their own copy.

ProgramState is being reshaped so the roster is a single FileSet in Files, with its file paths as spelled on disk. The picture-mode flags become a PictureChoice. Those old fields no longer exist, so this helper has to follow. For the base rosters I use findFileSet(gameFolder) and store its value in state.Files. Doing it that way instead of filling in the names again means the helper opens exactly what the program would open, including a lookup that does not depend on how the names are cased. setBaseRosters now returns a Status, and mainWindow turns a failure into the error it returns, the same way the other builders here report a FileError. The GamePath assignment stays, in native separators.

For savedGameWindow I call GameFolder::savedGames. It gives back both the index file and its games, so the helper and ChooseFileSet share one lookup. A missing or unreadable index now surfaces as whatever error that function reports, rather than the local "no saved-game index found" text. The empty-list case keeps its message, and it now names index->file. PicturePrompt no longer takes a ProgramState, probably because the picture choice no longer lives in the state it used to be handed. So the helper stops making a throwaway state just to pass it in.

A test should pin down that a folder without base rosters makes mainWindow return an error instead of an image. It should also check that a folder holding them still renders as it did before. A saved-game folder whose index lists no game should still report "the index lists no saved game". The editor test helper that opened teams.db, key.db and att.db by hand needs the same move to findFileSet.